File names, and folder paths, that contain control characters such as CR, LF or tab corrupt the saved and copied list. A single file can spill over several lines, and the size column shifts. Each control character should show as one "?" so that every file stays on one line. The sizes must still belong to the right files, even when two different names end up looking the same.

The list text probably writes each name and the folder path as they are, so a name like "two\r\nlines.txt" breaks its entry in two. I mean to replace every character below 0x20 with a single "?" when the text is formatted, and nowhere else. DEL and non-ASCII characters stay as they are. Because one character becomes exactly one "?", the padding before the size stays where it was. The header's folder path gets the same treatment, so "C:\Tab\tD" reads as "C:\Tab?D".

The trap is that the displayed name is not the name. If sizes were keyed by the shown string, or looked up again on disk by it, "two\r\nlines.txt" and a real "two??lines.txt" would collide. A lookup would also probably go wrong, since "?" is a wildcard on Windows. So the scan's names must travel untouched down to the text writer, and only the writer's output changes. The document test should pin this down. It uses two such files in a folder whose path has a tab, with sizes 10 and 20, and expects two identical-looking lines carrying their own sizes in real-name order. It builds the document twice, once with sizes from the scan and once with sizes looked up again, and both must give the same text.